When the file list in the results window is rebuilt, the file that had the focus loses it, but the preview is not always told. This happens when a type node is clicked, when all files are shown or hidden, when a single row is shown or hidden, and when the lists are cleared. The preview goes on showing a file that is no longer focused and may no longer be listed. Deleting rows does notify the preview, but it does so even when nothing was focused. The preview should follow the focus every time the list is rebuilt, and only when the focus actually changes.

Today every place that changes which rows are visible calls FileModel->Rebuild() directly. After such a rebuild the view's current index no longer points at a row, so the focused file is gone. FocusedRow() reads the row from vstFiles->currentIndex(), so anything that asks for the focused file afterwards gets nothing. Only DeleteRows then emits FocusedFileChanged, and it does so unconditionally. ShowRow, ShowAllFiles, HideAllFiles, ClearLists and vstTypeListClick rebuild without emitting anything. Whatever listens to that signal, probably the preview, therefore keeps the old file on screen after a filter or type click.

I don't want to add an emit after each of those calls by hand. That is what DeleteRows does, with an unconditional signal, and the next caller would likely forget it. Instead I'll give all of them one private helper, RebuildFileList. It records whether vstFiles->currentIndex() was valid, calls FileModel->Rebuild(), and emits FocusedFileChanged only if there was a focus to lose. Every rebuild then tells listeners about the lost focus, and a rebuild with no focused row stays silent, so the preview is not refreshed for nothing. DeleteRows switches to the helper and drops its own emit. Apart from the signal now coming before TypeModel->RepaintAll(), its only change in behaviour is that it no longer signals when no row was focused.

The exception is vstFilesHeaderClick. It reorders Rows, rebuilds, and then gives the focused row its focus back further down. Emitting "focus lost" in the middle of that would make the preview flicker to empty and back, or at least cost a useless refresh. So that call keeps the plain FileModel->Rebuild(), with a short comment saying why. The focus check must run before the rebuild, because afterwards the index is always invalid. In ClearLists, Focused is set to nullptr before the rebuild, but the view's current index is what I test, so a focused row still produces the signal there. The header declaration needs the new private method, with a comment that says the focused row goes with the rebuild and the preview is told.

A test should focus a file, then do each of the following: click a type node, hide all files, show a single row, clear the lists. After each one it should check that FocusedFileChanged fired exactly once and that the preview no longer shows the old file. It should also check that the same operations with no focused row emit nothing, and that sorting by a header click keeps the focus without a spurious signal.